When the newest bar's value is vastly larger than the rest of its window, screenAverage returns a wrong previous average. The previous bar's average should depend only on the bars before the newest one, however large that bar is, so screens comparing now against prev stay correct.

Today screenAverage builds the window sum in single precision, with each step rounded through single. It then derives prev by subtracting the newest bar's field from that sum and adding the bar that falls out of the window at r - n. When the newest value dwarfs the others, the float sum has already absorbed them. Taking the spike back out leaves mostly rounding noise, not the earlier bars, so prev comes out badly wrong. Keeping the subtraction shortcut in double does not help, because the information is lost when sum is rounded to single.

I'll keep the cheap shortcut and check its result. If the newest bar's magnitude is more than 64 times the magnitude of the derived prev, I'll re-add the window from r - 1 down to r - n on its own, using the same single-rounded steps. Realistic closes never reach that ratio, and whole-lot volumes sum exactly either way, so ordinary results don't change. Always summing twice would cost a second loop on every call for a rare case. The test should put spikes from 1e8 up to 1e30 on the newest bar with periods 5 and 20. It should check prev against a double-precision sum of the prior bars, within a relative tolerance.